When a settings file is loaded from the settings sheet's default menu and the file lacks a key, the matching control is cleared. For example, "Use Gradient" becomes unchecked just because the file never mentions it. A missing key should leave the control as it is, so a partial file only changes what it actually contains. The sheet's constructor aggregate should also be named Services, like the other controllers' aggregates.

Today, loading a file through the sheet's default menu treats a missing key as zero. The fixture pins this: after the load, "Use Gradient" is expected to be unchecked, with the comment "missing: 0". That is probably the page loader reading absent keys with a zero default rather than asking whether the key is there. For a user this means an older or hand-trimmed file quietly switches off options it has no opinion on. I want absent keys skipped, so the control keeps its current value. Keys that are present still apply: in the same test, the interval becomes 7 and "Track Height" becomes 21. A missing file still ends with the single "파일을 열 수 없습니다." message.

The test should now expect the checkbox to stay checked, with the comment "missing: kept". That test covers only the default-menu path; whether the sheet's normal start from the store skips missing keys too still needs a look. Separately, SettingsSheet::Parts becomes Services, matching PlayerWindow, PlayerController and CaptionController. Every place that builds the aggregate, this fixture's make() and PlayerWindow's lazy sheet creation, has to use the new name.